The buffer-command mode byte (0x01) and buffer ID (0xF0) are written as bare literals in several places: the CDB builders, the Linux pass interface, and both simulated drivers. Gather them into one named definition so the senders and the simulators cannot drift apart.

Today the SAS simulator's `Command` decides whether an exchange is well formed by checking `cdb[1] == 0x01` and `cdb[2] == 0xF0` together with `kSgDxferToFromDev`. The same two literals are hardcoded in `BuildPassCdb`, in the Linux interface's `Message`, and in the RAID simulator's reject check. Nothing ties these copies together. If one side's values change, a simulator could start rejecting commands that the real path sends, and the tests would then drift away from the real path.

I'll define the mode and buffer-ID values once in the shared header, next to `kScsiWriteBuffer` and `kPassCdbLength`, and have every site use them. Behaviour doesn't change, because the values are identical. In the SAS simulator the exchange check keeps its direction test. A test should confirm that a CDB built by `BuildPassCdb` still passes both simulators, and that a CDB with a different mode byte is still rejected. It is also worth searching for any remaining 0xF0 literals.